The flash layout constants for the PXR7 and PXR9 loaders are scattered across procedure headers and sources, some duplicated (the validity marker) and some written as bare numbers. I want each model's flash map defined once, in one shared place, without changing any address.

Right now the PXR7 procedure header holds its own flash namespace with the setup sector, the six-entry erase order, the three firmware sectors, the firmware start and end, and a copy of the AA 55 55 AA validity marker. The PXR9 side repeats the marker, and its erase loop and image-header check hard-code sector arithmetic and bounds like 0x00100000 and 0x41000000. The PXR7 and PXR9 `flash` namespaces also sit at different levels. I'm moving all of this into one loader-level flash map header, which the PXR9 code is being rewritten to include, with PXR9 code placed in its own `pxr9` namespace so the two `flash` maps don't collide.

In this header I only drop the local definitions and include the shared map, keeping `kLineBufferSize` because it is not a flash address. PXR7 sources that refer to `flash::kFirmwareStart`, `kEraseOrder` and the others probably resolve through the new header into `pxr7::flash` now, which I still need to check. The unqualified `kValidityMarker` also needs a look. Tests should confirm every PXR7 address and the erase order stay the same, and that the PXR9 erase still walks 68 sectors.